The game view tracks the current game through loose strings: a private link that reads "0" before the first game, and a name that the screenshot tool edits in place. Tools that act on the current game test this sentinel. The screenshot tool's cleanup also mangles the stored name that other code reads. The view should hold the current game as one whole record, empty before the first game opens. Tools should check for that, and taking a screenshot should leave the game's data unchanged.

Right now `toolClicked` bails out when `downurl_ == "0"`, which means the string doubles as a "no game yet" flag. `takeScreenshot` strips backslashes and slashes from `GameName_` and trims it in place, then builds the desktop folder from it. So a single screenshot of a game whose name holds a slash changes the name that `GameName()` hands to everyone else. I'm moving the view to hold the game as a record: `current_`, empty until an opening completes, plus `name_` for the last game opened. The tool guard then becomes `!current_`, which says what it means. The standalone `downloadGame()` wrapper goes away, because the download flow now reads the current record itself through its getter.

For the screenshot, I'll derive a local folder name from a copy of `current_->name`, with separators removed and whitespace trimmed. The record is never touched. This is safe to dereference because `toolClicked` has already called `finishOpening` and returned when there's no game. Any other caller of `takeScreenshot` still needs a look. The `isPlainFileName` check still rejects "." and ".." and keeps the existing message.

Tests should cover three things. A tool click before any game does nothing. A name containing "/" produces a folder under the desktop, and the game's name stays as it was. A name that reduces to ".." is refused with the error message.